When a piece reference is built for an arc, it records the straight-line distance between the arc's start and end as its length. That chord says nothing reliable about the arc. A closed or near-closed arc gets a length near zero, and code that keeps or compares this length across splits can be misled. Arcs should carry no chord length, so their measures come from their circle. Lines should keep their start-to-end length as now.

Right now piece_ref fills length with dist(start, end_of(node)) for every segment before it checks LINE_ARC_SEG_is_arc. For a line that is the true length and splits keep it. For an arc it is only the chord. A full or almost full circle gives a chord near zero, and a half arc gives one equal to the diameter. So anything that scales a tolerance or decides on a split using length gets the wrong value for arcs. An arc already carries centre, radius and ccw, and those are what its measures should use. I am not adding a separate arc-length field.

I will set length to 0.0 in the initialiser and fill it from the endpoint distance only when !r.arc. I will also update the field comment to say 0 means an arc. Next I need to find every reader of PieceRef::length, probably the split and tolerance code, and make sure it checks arc first. A divide by length or a threshold like "length < eps" would now trip on every arc. A test should show that an arc piece has length 0 and a line piece has its endpoint distance. It should also check that splitting a closed arc behaves the same as splitting a partial arc.